The editor can strip HTML tags or break lines at tags, but it cannot turn a page into readable text. Script content stays in the result and paragraphs lose their structure. Users want one command that converts the processing range into plain text laid out like the page. It should appear as a toolbar button beside the tag buttons and as an item on the 編集 menu. It also needs an option that keeps each link's address after the link text, and a command that lists only the link addresses. Each conversion should be a single undo step.

Today the toolbar order test expects the tag buttons tbTagCut and tbTagSpCut to be followed directly by BtAnsi. The menu test expects tagc2 to be followed by N42 under 編集. The tool image test expects drawn images for indices 0 through 20 and none at 21. The new page-to-text command adds one toolbar action. It sits right after tbTagSpCut, is captioned "HTMLをテキストに変換", and uses image index 21. It also adds three menu items after the HTML tag submenu: PageText1, a checkable KeepLinks1 ("リンク先も残す"), and PageLinks1 ("リンク先の一覧"). The composition tests have to say exactly this, or they will not hold the layout in place.

A plain menu item is the wrong choice for the link option. A check item lets both the button and the menu command read the same setting, so I make KeepLinks1 checkable. I also want PageLinks1 to share the one handler and pass a flag for its mode, instead of getting its own conversion path. The same reasoning applies to drawing: the new button needs its own picture, so ToolImage has to draw index 21. The test moves its upper bound to 21 and checks that 22 is null, so a stray extra image is still caught.

Several other places need updating too. The three new command actions go into SetDocumentCommands so they are disabled when no document is open. KeepLinks1 is left out of that list. The behaviour belongs in the tag tests. Those should pin down the following: only the range is converted, a single undo restores the original page, the option appends link addresses, and the list mode leaves just the addresses. In this file I only extend the expected button, caption and image tables.